The log of an extension exchange can report a server package entry as "...entry added" before that entry is in UNREALTOURNAMENT.ini. The ini file is only written once the whole exchange ends. If that write fails, or the run stops first, the log already holds marks for entries that are not on disk, and one later line tries to correct them. Every "...entry added" should mean the entry is in the file at that moment. An entry whose write fails stays unmarked. The note that an entry had no place in the ini should appear after the extension's copy notes, not among them.

Today ExchangeExtensions runs its whole loop over the other installations inside withServerPackagesWritten. For each new extension, copyPackagesOfKind calls AddServerPackage where the kind has an entry. AddServerPackage changes the in-memory utini, marks the last log line with "  ...entry added", and leaves the file alone. The file is only written by writeServerPackages after the loop, or in the catch path when the step throws. So the log runs ahead of the disk. A failed write can only be reported afterwards, as a line saying which of the marked entries are missing. When utini has no "ServerPackages=" line, AddServerPackage logs the not-added note itself. That happens before copyExt, so the note probably lands in the middle of notes that belong on the extension's own line.

I want one rule: write first, then mark. AddServerPackage will write the ini file right after adding the entry, and only then mark the line. A failed write throws and leaves the line as it was. Instead of logging the not-added case, it returns false. copyPackagesOfKind passes that result on as `!entry || AddServerPackage(...)`, so kinds without an entry count as placed and do no write. ExchangeExtensions then calls logEntryNotAdded itself after copyExt. With that, withServerPackagesWritten and writeServerPackages have no job left, and the loop comes out of its wrapper. I could keep the batched write and make its failure message more exact, but that still leaves a window where the log claims entries the disk lacks. Writing once per entry costs a few more writes of a small file, and that is cheap next to a log that cannot be trusted.

Edge cases. If the second entry's write throws, the first is already on disk and marked, and the second is neither. The exception still leaves ExchangeExtensions, but there is no pending batch left to flush. With no "ServerPackages=" line, nothing is written and the file stays untouched. The header comment and the declarations have to change with this. Any other caller of AddServerPackage, withServerPackagesWritten or writeServerPackages still needs a look, because the return type and the write timing both change.

Tests should pin several things down. After the first AddServerPackage the file already holds that entry. Both lines end up marked. The file ends as exactly the text, with no empty lines piling up. When the second write is made to fail, the call throws and the first line is marked while the second is not. The file then holds only the first entry. The file without entries stays untouched, and the call returns false.